The first time a user opens the tower menu or the popover after the program starts, it is noticeably slower than later openings, because everything those views need is built on that first opening. The first opening should feel as quick as the ones after it. Do this preparation quietly in the background soon after startup, without showing anything and without delaying the first page.

Today the delegate does nothing ahead of time for the tower menu or the popover. Their first show pays for polishing, layout activation and the first paint, which later shows get almost for free. The PopoverHost side now has a prepare() that returns early if the host is visible. Otherwise it polishes, activates the layout and draws the widget unseen through UnseenPicture. The delegate needs a public prepareOpenings() that does the same warm-up for both openings. Launch probably calls it once things have settled after the start.

I don't want this to compete with the first page. So prepareWhenResting waits in pageOrBound until the store holds a page, the bound passes, or the delegate goes away. The caller then checks which of those happened. The bound is kPrepareWait. If a page did arrive, the delegate also leaves kPrepareRest for the page's own work. When the delegate goes away, nothing is prepared. The openings still build what they show anew, so warming up is only a cache effect and never changes content. A test should wait on the openingsPrepared signal. It should pin down that preparation happens whether or not a page arrives, and that a visible popover is left untouched.